The operations menu (OPERA) has no way to reach the data-file maintenance window (REPARA). That window should be reachable from the menu as an option that ordinary users never see. The program must still be able to select it and advance, so maintenance can be started without exposing it. The menu's five visible options, their order and the window's height must not change. The menu's Avançar and back buttons should also use the project's shared pictures instead of the platform style's stock icons, so they match the other windows.

Today SubMenu works out its height from every entry in `opcoes` (1500 + count × 420 + 900 twips). It creates one QRadioButton per entry at 1020 + i × 420, adds each to `m_grupo` with its index as id, and checks button 0. Command1 and Command5 take their pictures from `style()->standardIcon` (SP_MediaSeekForward and SP_ArrowBack). An option that is in the list but hidden from the user cannot be expressed, so adding the maintenance entry to OPERA would simply show a sixth line and make the window taller.

I want to keep the hidden entry in `opcoes` and in the button group, not handle it through a separate path. That way its id stays 5, and whatever dispatches on the checked id in Avancar can open `janelas::REPARA` like any other target. Leaving it out of the group, or opening REPARA from special code, would split the logic for no gain. So each option gets a hidden flag, probably as a third member of Opcao that defaults to false so existing brace lists still compile. OPERA's sixth entry passes true. Its caption is "04> MANUTENÇÃO EM BANCO DE DADOS", and I keep that text exactly.

The height now comes from the visible options only, counted with std::count_if, which needs <algorithm>. A hidden option is hidden, and I also move it down by `altura` so its top lies below the window's visible area even if something shows it again. Visible options keep their i × 420 positions. That holds only while hidden entries come last, which is true for OPERA. The code still checks button 0 by default, which assumes the first option is visible. That is fine here, but it is worth keeping in mind.

For the pictures I replace the stock icons with `platform::showMeaning`, using Meaning::Forward at rowPictureSize for Command1 and Meaning::Back at smallPictureSize for Command5. The other windows are moving the same way, and after that this file no longer needs <QStyle>.

The tests should pin the following down. OPERA has six options, and the sixth has the maintenance caption. Option6 exists, is not visible, and its geometry top is at or below the menu's height. Option5 is still "05> ALTERA LAYOUT". Selecting index 5 and clicking Command1 opens REPARA. The existing submenu check that counted five radio buttons should now count only the visible ones, because findChildren will also return the hidden one. REPARA belongs in the list of work windows the tests know about.